Drawing a chart with a million marks is too slow, and on pages (SVG or PDF output) it produces huge files. Each small axis-aligned box, such as a fill, a single pixel, a thin line or a square outline, turns into its own painter call and its own element in the written file. Neighbouring boxes of the same colour should be written together as a few elements, so that export stays fast and the file size grows sensibly with the number of marks.

Today every mark on a page goes through the shared QPainter held in TPainterDevice. On an SVG or PDF device each call becomes a separate element, so a million marks cost a million calls and bloat the file. For pages I want the canvas to hand over axis-aligned boxes instead of drawing them at once. The device collects consecutive boxes of one colour, extends the newest "open" box while the next box continues its row or column, and fills them all at once. Painting directly into pixels only helps pictures. Pages have no pixels, so batching in the device is the lever there. On SVG I fill a single winding path, which gives one path element. Other engines, probably PDF, get drawRects with a NoPen pen and the box colour as brush, which their writers store more compactly. The existing pen and brush are put back afterwards.

The device is shared between pages, so pending boxes belong to the page in ConfiguredFor. Flushing has to happen before any other drawing (PainterFor), when a different page or colour arrives, when a page ends painting, and in the destructor, but only while the painter is still active. The flushed path must use the painter's current origin and clip, which still belong to the page that started the batch. Tests should check that output is unchanged, that batches split on colour and page changes, and that nothing is lost at the end.